ImageToLevel and IndicesToLevel have moved from returning a bool with an error string out-parameter to returning a Status that carries its own failure reason. The external-edit code in CExternalEdit still calls them the old way, so it no longer builds. Its three store paths need to work with the new form. Each should keep telling the user why a level could not be stored, with the same messages as before.

StoreInType, StoreInPalette and StoreWithNewPalette each build a CBmap level and call ImageToLevel or IndicesToLevel. Today they pass their own std::string& error straight through as the last argument and test the bool result. Those functions now return Status and no longer take an error string, so these calls do not compile. The CExternalEdit methods themselves still return bool and fill a std::string& error for their callers. I don't want to widen this change into their signatures. So at each call I'll hold the Status in an if-with-initializer, test it with !stored, copy stored.Reason() into error, and return false. One other converted call site, FromIndices, holds its Status the same way in an if-with-initializer and tests it with !allocated, though it returns the Status rather than copying its reason. In StoreInType I also read the palette through mip_.LevelPalette(slot) instead of indexing mip_.levelPalettes[k] directly. I should confirm that accessor returns the same palette for a valid slot. StoreInPalette still indexes levelPalettes directly for its own palette.

Behaviour should stay the same: on failure the level slot stays untouched, and the caller gets the reason text the conversion functions now put in their Status. In StoreWithNewPalette a failure partway through the chain still returns before anything is committed. A test should feed each path a picture that must fail, such as a palettised type without indices or an index above 15. It should check that the method returns false, that error holds the expected reason, and that mip_ is left unchanged.